When the solver child reports an error that names a line, the message leads with "Parser Error on line 3: …" or similar. It never says which file that line is in. A syntax error in the .dat file therefore reads as though it were in the model. The message should be the error's own text. The report should show the line as a traceback frame, File "<path>", line <n>, naming the file the line is actually in: the model, or the data file when the data is at fault.

Today solver_error_text builds a "lead" from the error. For OPLLexerError and OPLParserError it prefixes "Lexer Error on line N" or "Parser Error on line N". For any other mavrek::Exception with a lineno it prefixes "<Kind> on line N". The report is just "Traceback…", the call, and "<Kind>: <message>". Nothing records where the line comes from. A syntax error can come from either the model or the data, and the parser's error carries only a line number, so the header alone cannot tell the user which file to open.

I'll drop the lead and return the plain message. The line number goes into the report as a frame between the call and the last line, naming the file. That file comes in as a new optional line_file argument. When it is empty, or the error has no lineno, the frame is left out, so the old report shape still holds for callers that know nothing about files. Error classification belongs to the caller, which knows the model and data paths, so run_solver_child gains a callback that maps the exception to a file name. The solver role's callback answers "the model" unless the error is an OPLSyntaxError and the model parses cleanly on its own; then only the data can be at fault. Re-parsing costs little and only runs on failure. ScriptError keeps its own traceback untouched. The header comments need to describe the new report shape.

Tests should pin the exact text for the lexer, parser and semantic errors with and without a line. Through the real role, a broken model must name the model's line and a broken data file the data's line.